Saving or clearing the explicit interface language currently works out its own storage location from the process environment. That ignores whatever the application decided for this run. A run that cannot save anything should leave any stored choice untouched. Tests should be able to point the language file anywhere without setting process environment variables.

Today `set_app_locale` calls `remember_language` or `forget_language`. Each of those looks up `locale_file()` on its own and checks `morvi_support_folder_writable()`, so the storage path comes from process-wide state. The tests show the cost: they set `HOME` and `XDG_DATA_HOME` through `ScopedEnvironment` just to steer the file. The location should be settled once at startup and handed down. `CommandBodies` gains a `locale_file` path, where an empty path means nothing can be saved in this run. The "set_app_locale" command captures that path alongside `environment` and passes it through to `set_app_locale`, whose signature now takes the path before `locale`.

The empty path replaces the writability check. Storing and removing both do nothing when the path is empty, and `start_language` falls back to the system language in that case. `application_command_bodies` and the callers that build the application need the extra argument; the entry points probably need a look. A test should pin down three things. With an empty path, neither an explicit choice nor a reset changes the stored "en". The live language still switches to "de". The menus still relabel.